When one connection object is reused, a plain connect after an earlier create-and-connect should never create a database: each connect should create one only when asked. The database-name tracking kept on the connection, and its accessor, are no longer wanted and should go.

Right now `TClpConnection::Connect` sets `SQL_ATTR_CREATE_DATABASE` to true only when `create` is set, and tries to switch it back to false after `SQLConnect`. That reset runs on a handle that may already be connected. If the driver only honors this attribute before connecting, the reset probably fails or is ignored, and it may leave its own diagnostics on the handle. A later `Connect` with `create` false never touches the attribute, so it can inherit true and create a database it was not asked to. The robust fix is to set the attribute on every call, to true or false from `create`, before `SQLConnect`, and to drop the after-connect reset. That way the value on the handle always matches the request, whatever came before.

`FDatabase` is set in `Connect`, cleared in `Reset`, and exposed through `Database()`. I am removing all three along with the header declarations. Any callers of `Database()` still need a look. A test should connect with `create` true, `Reset`, then connect to a name that does not exist with `create` false. It should check that this second connect fails rather than creating the database.